Two problems with the playground. First, a recorded session does not say where the viewer was looking. If I turn or lower the camera while recording, the replay shows the run from wherever its camera happens to be. The record should carry the camera's moves without making them part of the world's history.

Second, the readout mixes step counts. The step shown, the step the guard stopped at, and the step a body's skin tore all restart after a reset or a new body, while the time slider does not. All three should use the timeline's count, the same one the slider uses.

Right now `readout()` sets `r.step` from `steps_`, and `trip` computes `blownUpAt_` as `steps_ + 1`. A body's `tornAt` is passed through as the world's own `w.tornAt(i)`. The time slider counts in `totalSteps_`, which a reset or a new body does not restart and which going back restores. So after a reset, the readout and the slider disagree, and a blow-up message names a step the slider cannot find. The camera has the opposite problem: it lives in `camera_` and never reaches the recorder. The only events written are world changes, plus the state at the start and the end.

For the counts, I will use `totalSteps_` everywhere. In `trip`, the step that broke things is the last one taken, so `blownUpAt_` becomes `totalSteps_` with no `+ 1`. That depends on the step having been counted before the guard trips, which the "+ 1" on the old local count suggests; I want to confirm that against `stepGuarded`. The compare-mode notice uses the same number.

After `moveTo(...)` and `dropFuture()`, the "last good state kept" part of the guard message reads `totalSteps_`, which by then is the restored step. The world's `tornAt` is in the world's own count, so I shift it by `totalSteps_ - w.steps()`. A value below zero still means "not torn" and stays -1. The header comments for `step`, `blownUpAt` and `tornAt` should say these are the timeline's steps.

For the camera, I could push a camera change through `note()` as a history event. But the camera belongs to the viewer, not the world: rewinding should not move it, and undo should not see it. Instead I write it straight to `recorder_`, the way the starting state is written. I add a private `noteCamera()` that compares distance, height and angle against `recordedCamera_`, the camera as the record last described it. If they differ and a record is running, it writes an `EventKind::Camera` event at step `totalSteps_ - recordFrom_`, with x, y and z holding distance, height and angle. An exact float comparison is enough here, because I only want to skip events when nothing moved at all.

I call `noteCamera()` before each step in `stepGuarded`, so a move lands at the step it came before. I also call it in `finishRecord`, so a move made while paused, just before the end, is still written. `record()` sets `recordedCamera_` from `camera_` at the start, so only changes are written. Whether the replay should also get the starting camera is worth a second look.

The new event kind has to be a no-op anywhere events are applied to a world or a history. In `redo` it joins Rewind and End, and the shared `applyEvent` ignores it too. The recorder's text form needs a `camera` line, and the event player probably needs to hand the camera to the viewer; those parts still need checking.

The recorded-session test should turn and lower the camera mid-session and step a few times. It then checks that the events file holds a camera line with those exact values, and that the replay still reaches the same bits. That proves the camera event leaves the world untouched. The readout should also report timeline steps after a reset.